The small bookkeeping helpers that move the call and card counts on, look up an illegal lead and clear the illegal-move marks are called at every call and card of every game. Today each one is a separate out-of-line function, so the import pays a call for a few lines of work. They should cost no more than the code inside them, and their behaviour must stay exactly as it is.

AdminCallInc, AdminCardInc, AdminIllegalLead and MoveClear each change or read tAdmin in a handful of statements. They live in this source file, and the header gives only their declarations, so every caller in another file makes a real call on the hot path of reading the auction and the play. I move all four bodies into the header as inline functions and drop them from this file. AdminInit and PbnImportHiddenSides stay here, because they are not called per move. Rewriting the callers to touch tAdmin directly would scatter the capping of NrCalls and NrTricks across files, so I keep the functions as they are.

The logic has to stay the same. NrCalls is still held at PBN_MAX_CALLS - 1 and PBN_ERR_RESOURCES is returned. NrTricks still stops at PBN_N_TRICKS. PlaySide is still (TagPlaySide + NrPlayed) % 4. In the header I cast both operands to unsigned, because both are 0 to 3 or a side code above them, so the sum is never negative. Tests should pin down the cap on calls, the cap on tricks after the thirteenth trick line, and PlaySide wrapping for each starting side.